A control given an absurd size, or an absurd device pixel ratio, makes its bitmaps ask for gigabytes and takes the whole program down. A bitmap should refuse such a size or ratio by raising the toolkit's usual exception and keep the picture it already has. The control can then skip drawing until it has a size that fits. A canvas that is reused from paint to paint also needs a way back to the state of a new bitmap's canvas, so that settings from one paint do not leak into the next.

Today the control bitmaps are sized with no limit. ResizeBackGroundBitmap and the transparency path call SetDevicePixelRatio and SetSize directly, and PaintBuffered builds a fresh frame with MakeControlBitmap on every paint. A huge geometry goes straight into an allocation. I want the bound to live in TBitmap, with a static check of width, height and ratio. SetSize and SetDevicePixelRatio then throw Exception before they touch anything, so Width, Image and DevicePixelRatio keep their old values. Putting the bound in the bitmap rather than in each control means every caller gets it. The components can wrap the calls in a guard and drop the bitmap when it does not fit. The test should pin the exact edge: 8192 by 8192 at ratio 1 fits, and 8192 by 8193 does not. A ratio of 1000 on a 10 by 10 bitmap must raise and leave the ratio at 1.0.

Keeping the frame between paints so a repaint allocates nothing brings a new problem. Pen width, brush style, font height, window origin and clip carry over from the last paint, so the canvas needs a reset. Its test should compare against a freshly built TBitmap's canvas rather than hard-coded defaults, so the two cannot drift apart. The window origin should return to the origin, and a point outside an earlier clip should be visible again. Font heights at the int extremes need a separate look, because they could still overflow or ask for huge glyphs.